When the table window first appears, only the form pictures (felt, frame pieces, control art) are decoded ahead of time. The numbered picture resources on the shown controls, such as cards and buttons, are still decoded on the first frame. They are also handed over in whatever pixel format the GIF or PNG loader gave, so the raster window converts them as it paints. That slows the first frame. Every picture the first frame draws should be ready beforehand, already in a format the window paints without converting, and it must look exactly as it would if loaded on demand.

Today `PictureStore::Prefetch` takes only form picture names. It starts one `std::async` per name and keeps the futures in `decoding_`, and `FormPicture` takes a future out when its key is asked for. `DecodeFormPicture` ends by converting to `Format_ARGB32_Premultiplied` or `Format_RGB32`, so those images reach `QPixmap::fromImage` with `Qt::NoFormatConversion` ready to paint. `Picture(int id, …)` is different. It loads the `@2x.png` or the `.gif` inline, does no conversion, and makes a pixmap on the spot. The picture resources on the table's controls are therefore decoded on the first paint and probably converted again when drawn. The caller also cannot name them, because `ShownFormPictures` skips any control whose `picture` is nonzero.

First I lift the conversion out into a small `Paintable` helper. Then I move the resource loading into `DecodePicture`, so that both kinds of picture come out of pure functions, run in the same place and in the same format. `Picture` and `FormPicture` then become: look up the cache, or decode and insert. `Prefetch` takes a `QList<int>` of ids next to the names. On the caller side, `ShownPictures` returns both lists, with the ids sorted and deduplicated, and `TableWindow::Sync` passes both along.

I could keep the map of futures and add a second one for ids. I won't. A table shows many small pictures, and a thread for each would compete with the main thread, which is still building the window on the other core. One task decodes everything into a `Decoded` struct instead. The cost is that I can't hand out one image early: the first request for any prefetched key has to wait for the whole batch. To know which requests must wait, I keep two sets, `prefetchedPictures_` and `prefetchedForms_`. A request for a key outside them goes straight to decoding on demand and doesn't block. `TakePrefetched` gets the future, clears both sets, and moves every image into the caches with `try_emplace`, so an entry already there is never overwritten.

Some edge cases. `Prefetch` calls `TakePrefetched` first, so a second prefetch never drops a running future and the sets never describe two batches. Empty names, id 0 and anything already cached are skipped. If nothing is left, no thread starts and `prefetched_` stays invalid, so `TakePrefetched` returns at once. The keys carry the scale, so a prefetch at one ratio doesn't hold back requests at another. If the store is destroyed while a prefetch runs, the destructor of an async future waits for it, which is acceptable.

There is one subtle consequence. Prefetched images already carry the paintable format. The on-demand paths must produce the same format too, or a pixmap would differ depending on whether it was prefetched. So `DecodePicture` also goes through `Paintable`, and the on-demand path in `FormPicture` gets the same converted image. That path no longer needs `NoFormatConversion`, since the image is already in a paint format. The prefetched path keeps the flag. The header needs `<set>` and `<QList>`, the type aliases, the `Decoded` struct and the new members, and its comment should say that the first request waits for the whole batch.

The test should lay out the main form at a fixed size and gather `ShownPictures`. It should assert that there are enough picture ids to mean something and that `table_green` is among the form pictures. Then, at ratios 1 and 2, it compares a store that prefetched with one that didn't: every pixmap must be non-null, with an equal `toImage()`, and the picture resources also with equal `devicePixelRatio`. Image equality takes the format into account, I believe, so this would also catch an on-demand path that skips the conversion.